The main window ignores the desktop's font size. It always lays itself out in the desktop's font family at 8 points and opens at one fixed client size. A user who has picked a larger font, such as 13 points, gets the same small text and a window that does not grow. If the font changes while the window is open, nothing happens. The window should use the desktop's own font size. Its fixed-size panels, row heights and default size should scale with that font, and nothing should be clipped. At the design font of 9 points it should still look exactly as designed.

Right now the MainWindow constructor takes its font, forces the point size to 8 and sets that font on itself. It then resizes to a constant 726×494 client size plus the menu bar's height. So the window never picks up a larger desktop font. Everything that was sized by hand, such as row heights, the total panel's width and the start row, stays at its pixel values. If those pixel values were enlarged without a matching font, text would overflow. If the font were enlarged without matching pixel values, controls would be clipped.

I'll remove the forced 8-point font, so the window inherits QApplication's font. I'll also derive a scale factor from that font relative to the 9-point design font, through a helper, fontScale. A separate fitControlsToFont pass sizes the strips and panels from that scale. The initial size becomes the designed client size for the font, expanded to whatever the client area's content minimally needs. That covers fonts where the proportional size is still too small. I'm not simply letting layouts compute everything: the window has deliberately designed pixel heights (start row 33, scope row 30, button row 41, Ignore URLs row 40), and those must stay exact at 9 points. For a font change while the window is open, the fitting probably needs to rerun on a font-change event, not only in the constructor. How exactly it hooks in needs a look.

There are edge cases. At 9 points nothing may shift, and the client area must not need horizontal scrolling. The Ignore URLs row is sized by the user's drag, so it is exempt from the "as high as its controls need" rule. After a live font change the window can't promise to grow to 726 times the scale, because the screen may be smaller. The start URL edit appears to be shown in a font larger than the window's base font, so that must scale too.

The test creates the window at 9 points, at 13 points, and at 13 points applied while it is open. It restores the application font afterwards. It checks several things. The window's font equals the desktop's size. The scale exceeds 1.3 exactly when the size is above 9. The width is at least qRound(726·scale) when the font is set before opening. The start row is at least qRound(33·scale) high, and the total panel is exactly qRound(200·scale) wide. Every direct child of each strip is at least its minimum size hint in height and lies within the strip. At 9 points the exact design row heights hold and nothing scrolls. The report's column fitting and layout persistence are handled alongside and tested elsewhere.